When two uninstall registry entries share a display name (for example "TOOL") but point at different programs, the user has to pick one. Once they pick, the entry they did not pick is forgotten. Its install folder can then be treated as part of the chosen program's leftovers. Here the plugin lives in C:\Apps\Tool\Plugin\, inside the tool's own folder, and removing the tool deletes the plugin's files too. Uninstalling one program must leave the other program's folder and files alone, even when that folder sits inside the chosen program's folder.

Right now choose_entry replaces chosen->sources with only the source the user picked, so the other registry entries merged under that name disappear from the record. other_program_locations builds its list of protected folders only from the mpu_str_InstallLocation of records other than the one being uninstalled. A program merged under the same name has no separate record, so its InstallLocation never gets on the list. Leftover cleanup under C:\Apps\Tool\ then sweeps up Plugin\remove.exe and Plugin\plugin.dll.

I want to keep every source on the chosen record and not truncate the list. I'll use std::stable_partition so the picked source comes first and the rest keep their order, since other code probably treats the first source as the active one. That is worth a check. Then other_program_locations also walks each record's sources. For other records, every source location is protected. For the record being uninstalled, a source is protected unless its location matches the record's own install location after trimming, adding a trailing backslash and upper-casing. That comparison is needed because the chosen source's folder is exactly the one we mean to clear, and path forms differ in case and trailing slash. Empty or blank locations stay skipped, as before. A null record means nothing is excluded.

The test registers a second "TOOL" entry whose folder is nested under the chosen one. It uninstalls the original with --yes and --json and checks several things. The reported install_location must still be C:\Apps\Tool\. tool.exe must be gone. Both plugin files must survive.